The form test checks that every menu-bar item reaches its handler, and for checkable items it also checks that the item sets its own mark. But which items count as checkable is typed out by hand: each difficulty, right-digit and Esc entry is wrapped individually. If an item becomes checkable, or a new checkable item is added to the menu design, the test still passes when that item never sets its mark. The test should take this requirement from the menu design itself, so it cannot drift from it. Over-long lines in the touched code should also be wrapped.

At present the table of expected outcomes maps each menu item name to a Check. For eleven items I wrap that Check in a `marked` helper, which also requires `f.Item(item).checked`. The name appears twice on each such line: once as the map key and once as the argument to `marked`. The loop over `form::MenuBar()` then picks the Check by name, uses `nothing` for separators, and adds a row. Whether an item must set its mark is therefore a fact I keep by hand in the test, apart from the menu design that actually says which items are checkable.

That is the weakness. The menu design already records, per item, whether it carries a mark. Qt and Win32 build real checkable actions from it. The test ignores it. If someone makes a new option checkable, the map entry probably gets only a plain state check. The mark requirement then silently goes missing and nothing fails. A typo in the repeated name inside `marked` would also check the wrong item's mark.

So I want the loop to ask each `form::MenuItemDesign` whether it is checkable, through its `Checkable()`. I still need to confirm that it reports the mark the way the Qt and Win32 windows read it. The map then holds only the state effect of each command: `holes(n)`, `esc(n)`, `any` and so on. The loop combines that effect with the mark check when the design calls for it. I considered keeping `marked` but asserting that its set of names equals the design's checkable set. That still leaves two lists to keep in step. Deriving the requirement once in the loop removes the duplication entirely.

Details to watch come next. The combined predicate is built per item and captures by value: `done`, the `ownMark` flag and the `name` string. The loop variables do not outlive the iteration, but the rows run after the loop. Separators keep `nothing` as their Check. I expect them to report not checkable, which still needs a check. If they do report checkable, `f.Item(name).checked` would be demanded of a separator, and the test would fail loudly rather than pass wrongly. `mnuRightDigOk` and `mnuRightDigNo` only have `any` for their effect, so for them the mark check becomes the whole assertion, as before. The comment says the window starts with no mark set. That is what makes the mark check meaningful; an already set mark would satisfy it trivially. I reword the comment so it states the rule in general terms instead of implying a hand-kept list.

The rest is formatting and one comment. Several lines exceed the column limit: the "plus key" row, the final `emplace_back`, and menu entries and other long statements in neighbouring files. These get wrapped with no change in behaviour. The Qt menu item's comment currently speaks only of checkable items. I reword it to say that a menu item's mark is left to the game, which also covers items that are not checkable.

The test should pin down that every non-separator item in `MenuBar()` has a map entry, which the existing `ASSERT_TRUE` already enforces. For each item, choosing it must produce its state effect. Exactly the items the design marks as checkable must end with their own mark set. Such an item's row must fail if its handler changes state but leaves the mark alone.